When something asks the event loop to quit, a pump that is waiting keeps waiting: the quit request alone does not count as work, so it never wakes it. Callers work around this by posting an empty task after quitting, as the network thread's destructor does. Quit should end a wait at once, whether it is asked before the pump or from another thread, and work that is already ready should still run.

Today `Quit` records the request and the exit code, and `IsQuitting` and `ExitCode` report them. A pump does not treat a quit request on its own as a reason to stop waiting, so a blocked `Pump` sits until a task arrives or the timeout runs out. `NetworkThread::~NetworkThread` gets around this by posting an empty lambda after `Quit` so that the thread's wait returns and `join` can finish. I could keep that trick and document it, but then every caller has to remember it. It is cleaner for `Quit` to wake the loop itself, probably through the same wake-up that a cross-thread `Post` uses, and for `Pump` to check the quit flag before it waits. The destructor then calls only `Quit`.

The behaviour I want the tests to pin down has three parts. First, with quit already requested, a `Pump` with nothing to do returns false straight away, and the `ManualClock` stays at 0, so no waiting happened. Second, work that is already posted is still dispatched and that `Pump` returns true. Third, a `Quit` from another thread ends a pump that would otherwise block for real up to 20 s per wait, and the clock again stays at 0. The existing `QuitStaysRequested` test should use its own `EventLoop` rather than the fixture's loop, because quitting the thread's loop would leave the other tests with a loop that is still quitting.